The fault-injection tests each convert the sample book once just to learn what a good run prints and writes, so the suite runs the same conversion several times over. The test for an unwritable log even converts twice in the same directory to get its reference. The baseline (normal output with times stripped, and the full Dic/ package) should be produced once per test in the fixture. Every fault case should compare against it, and the unwritable-log case should move into the existing "taken by a directory" test. The aim is a faster, less repetitive suite that checks the same things.

Today `FaultInjection::SetUp` only writes the book. `EachPackageFileTakenByADirectoryIsReportedAndTheRunGoesOn` and `AFullDiskLeavesOnlyCompleteFiles` each create a "good" working directory, run it and read `Dic/` into a local `package`. The `Seamed` subclass then calls `FaultInjection::SetUp()` and does the same thing again to fill its own `good_output_` and `package_` members. `ALogThatCannotBeWrittenLeavesTheConsoleStatusAndPackageAlone` runs "good" twice, with the second run replacing the package, and uses that second run's output as its expected output. So the same baseline is built in three or four places, and in slightly different ways.

I want to move the baseline into the base fixture. `SetUp` will run `work("good")` and assert `ends_normally`, printing the output if that assertion fails. It then stores `e2e::without_times(good.output)` in `good_output_` and reads `dir_.path() / "good" / "Dic"` into `package_`. Both members move from `Seamed` up to `FaultInjection`. `Seamed::SetUp` keeps only its skip guard and the call to the base `SetUp`. The two base tests then read `package_` directly. The alternative is a helper that each test calls, but that still repeats the conversion per test. The fixture already stands for "a book and a scratch dir", so adding "and what a clean run gives" fits it.

One subtlety is that the old log test compared against a run that replaced an existing package, not a first run. I will compare the no-log run against the first-run output instead. A fresh `work("nolog")` directory is itself a first run, so comparing first run with first run is actually the more faithful check. If a second run printed something different, such as messages about replacing files, the old test would have been comparing mismatched things anyway. Another point: `AFullDiskLeavesOnlyCompleteFiles` skips when it is not running as root outside CI, so it now pays for the good run before skipping. That cost is acceptable, because every other test in the fixture needs the baseline.

Rather than keep a separate test that needs its own reference, I fold the log case into `EachPackageFileTakenByADirectoryIsReportedAndTheRunGoesOn`, after the `MENU.DIC` case. That test is already about things being taken by a directory. The case makes `tolvex.log` a directory in a fresh "nolog" working dir and runs there. The run's output without times must equal `good_output_`, its status must be 0, `read_tree` of its `Dic` must equal `package_`, and the log directory must stay empty. `run_tolvex_in(nolog, {"missing/CATALOGS"})` must still return status 1, so a failing exit keeps its status even when the log cannot be written. I reuse the existing `r` variable, which has to be assignable at that point in the test.

The `ASSERT_GT(package_.size(), 10u)` stays in the directory test, because it guards that test's loop. Inside `SetUp` an `ASSERT_TRUE` failure returns from `SetUp`, and gtest then skips the test body, so a broken baseline fails loudly rather than letting tests compare against empty data. The seamed tests such as the threads case already use `good_output_` and `package_` by name, so they need no edits once the members are inherited.

What the tests should pin down stays the same as before. Fault cases such as the threads and no-log ones match a clean first run's console output and package byte for byte. An unwritable log changes nothing visible. Status codes are preserved.